The pulse/square oscillator costs more per sample than it should. Its per-sample call goes through virtual dispatch and is not reliably inlined when the exact oscillator type is known at the call site. Per-sample overhead matters in audio render loops, so this call should be as cheap as possible.

SquareWaveOscillatorCore derives from SawWaveOscillatorCore and overrides the virtual nextSample(). That function calls advance(), computes the effective frequency from frequency, frequencyOffset and frequencyMultiplier, and builds the pulse from two band-limited saws. It runs once per sample, so dispatch and call overhead add up. Nothing derives from this class, so I can mark it final. Then calls made through a SquareWaveOscillatorCore reference can be devirtualised, and marking nextSample() forcedinline asks the compiler to inline it there. Calls made through a base pointer still go through the vtable, so the virtual interface stays unchanged.

I'm not rewriting the maths, only the dispatch and inlining hints. That makes this low risk, and the output should be bit-identical. A regression test should pin the sample output for the default 0.5 width and for widths 0 and 1. Other oscillator cores probably deserve the same treatment; that still needs a look.